The release store does not keep every manifest that goes live. A build that repeats the newest release's content keeps no copy, and a rollback or roll forward keeps none at all. So the live bytes may have no kept copy, prune cannot reliably tell which copy is served, and rollback without --to can pick the wrong earlier release after mixed histories. --keep also counts copies rather than releases, so repeated re-signing pushes real older releases out. Every manifest that goes live should be kept under its serial. Rollback should return to the release served before the current one, and --keep should count releases.

Today put_live takes a keep flag. When it is set, put_live lists the kept manifests, reads the newest one, and writes a copy only if the release content differs. Build's publish_manifest passes true to issue_release. A rollback keeps no copy, and an existing test asserts exactly that: "a rollback keeps no copy of its own". As a result, the bytes actually served after a re-sign, a rollback or a roll forward often exist only as the live manifest. Prune then has to find the served release's copy by some other means. Rollback works out "current" and "the one before" from a history that leaves out those events. That is how "rollback, then build 4" or "build 2, build 2, build 2" can send the next plain rollback to the wrong place.

My fix is to keep a copy unconditionally, every time something goes live. The signature becomes put_live(store, text, version, serial, signature, rollback, kept_as) and always calls keep_manifest. The serial goes into the copy's name, and a rollback copy is marked with "+rollback-". Names therefore look like timestamp-sN-version.json and timestamp-sN+rollback-version.json. The CLI tests' regexes have to change to the "-s1-1.json" form. Because every live manifest now has its own byte-identical copy, prune and rollback can find the served copy by comparing bytes rather than by guessing from release content. issue_release's bool now means "this is a rollback", not "keep". It also selects the staged path, so staged_path(rollback) and put_staged(text, rollback) follow it, and build passes false. If put_manifest fails, the kept copy is removed. Since a copy is now always written, the kept_as.empty() guard on that cleanup goes away.

I considered keeping the old dedup, where the same content means no new copy. The trouble is that a re-signed manifest has different bytes from the kept one, so "the live manifest's own copy" would not exist. Dedup is better applied at prune time. In verify_store I read every kept copy and reduce its version and files to a sha256 key through release_content. Walking from the newest copy, I collect keys until options.keep distinct releases are covered. Copies of one release therefore count once, and cron re-signs no longer evict release 2. A kept copy that fails to read makes prune refuse and prune nothing, because its blobs could not be told apart from garbage. The served copy always stays. served_copy_index first looks for a copy whose bytes match, then, for stores from before this change, falls back to the newest copy with the served release's key.

One edge case is a version unfit for a file name, such as "1.0 β/x". The test expects it to be sanitised to "-s6-1.0____x.json". The CLI test also expects that "2.0/hotfix" can be named back with --to and reports "rolled forward". Another is rollback walking back one release at a time even though each rollback now adds a copy: after two rollbacks there are five kept names, not three. After a roll forward, a plain rollback has to go to the release served before it ("1.0"), not to the roll forward's predecessor in name order. Rollback's selection logic probably needs a look so that it works from serials and copies rather than from list position.

The tests need to pin several things down. Every live event adds exactly one kept copy, it is the last in name order, its bytes equal the live manifest, the serial increments, and the name carries the sN mark or the "+rollback-" mark. A table of histories should each produce the expected rollback target. Prune with keep zero after a rollback, a roll forward or a re-sign should leave exactly the live copy, listed as current, with the store still verifying. Finally, keep two over builds 1, 2, 3, 3, 3, 3 should prune only release 1's manifest and its blob.

The listing tests change too: after the roll forward, six copies are listed and only the last is marked current. The tests also check the forward flag on rollback results: false for a step back, true for a move forward by name.